Table cells can hold arbitrarily long text. A cell that does not span the whole table width can end up with far too much text to lay out sensibly. The table should be able to report such a cell's text so callers can warn the user or reject the table. A cell that spans every column is allowed to be long.

The table stores each cell's content as HTML in m_text, reached through at(c, r). Spans are kept in m_spans and looked up by spanIndex. Today nothing checks how long a cell's content is. I want a const query that walks every cell and returns the first plain text longer than MOST_CELL_LETTERS, or an empty string if none is. Returning the text lets the caller show the user which content is at fault.

Converting HTML to plain text with QTextDocumentFragment is costly. HTML is never shorter than its plain text, so I skip any cell whose raw HTML already fits within the limit. I also skip cells whose span runs from column 0 to m_cols - 1, since a full-width cell has room for more text. For all others I measure the plain text, so markup does not count toward the limit.

Tests should cover these cases:
- a narrow cell with long plain text is returned;
- a cell with long HTML but short plain text is not;
- a long full-width span is ignored;
- a table with no long cells gives an empty string.

Callers probably still need updating to use the new check.